After `veltrin serve` handles a request with a large body, the process keeps holding much of that request's peak memory for good. Large bodies are parsed on pool threads and freed there, and the memory does not reliably return to the system. Resident memory should fall back once such work and bursts of it are over. Ordinary requests should keep their current speed.

Today `tune_allocator` sets glibc's trim threshold to 64 MiB so that a lot of freed heap is kept for reuse. The invoke handler calls `malloc_trim(0)` after replying whenever the body was at least 1 MiB. That trim runs once, right at the end. While the large work is running, the top of each heap stays held up to the 64 MiB threshold. Concurrent large requests also race each other. I want a scoped, reference-counted holder instead. While any holder lives, the trim threshold drops to 1 MiB, so memory freed at a heap's top goes back at once. When the last holder goes, it calls `malloc_trim(0)` to release the free blocks inside the heaps and restores the 64 MiB threshold. A mutex guards the count so that overlapping requests don't restore the threshold early. Everything is under `__GLIBC__`, like `tune_allocator`.

The handler creates the holder only for large bodies and drops it after swapping the body away, before it replies. The HTTP server gets its own delayed trim for large buffers it frees. A test should drive large bodies through the server, and ideally check that the Server-Timing header is present.